The wizard's image-page handlers for the S2 files combo and the Browse button wrap their bodies in a second error guard, even though they are already wired through the boundary connect helper. I want one place that handles handler errors, without the extra nesting and duplicated reporting risk.

Today the cboS2Files currentIndexChanged handler and the cmdS2Browse clicked handler are connected with common::boundary::Connect, and each body also runs inside guarded([&]{...}). My understanding is that the boundary Connect already contains whatever a slot throws, though I should check that it really does before relying on it. If so, the inner guarded is a second layer doing the same job. It adds nesting and could report one failure twice. I'll drop the inner guard and keep the bodies as they are. The index < 0 early return stays, as does the null check on WizardStateMgr(). The Browse lambda no longer needs to capture this.

The same cleanup belongs in the confirm, download and target page handlers, so the pattern ends up uniform. A test should throw from CboS2FilesClickHndlr and from CmdS2BrowseClickHndlr and confirm the error is still caught and reported exactly once. It should also confirm that a negative index still does nothing.